The JSON "pe" object stops after the sections, imports, exports, debug directory and embedded images. Many other parts of a PE file are parsed but never written out. These are the resources (each leaf, the version information and the manifest), TLS, load config, base relocations, the exception table, delay-load and bound imports, the Rich header and any overlay. Anyone scripting against the JSON output cannot see them. The document should carry all of these, in the same style as the existing members. The pefile cross-check should also cover real files that exercise them.

The PE writer currently ends WritePeJson with the embedded images and then closes the object. The Analysis it receives already holds resources, tls, loadConfig, relocations, exceptions, delayImports, boundImports, rich and overlay, so I only need to emit them. I will append each one as a further top-level member after "embedded_images", in that order, using the same json.Raw(",\n  \"key\": ") pattern the existing members use.

Delay-load imports have the same shape as ordinary imports: a list of dlls, each with a firstFunction index into a shared functions vector. Rather than write a second copy of WriteImports, I will make it a template over the table type and let the per-DLL lambda take const auto&. That works as long as the delay table exposes dlls and functions with the same member names. That probably holds, but I should confirm it when the template instantiates. Bound imports are different, because they carry a time stamp and forwarders, so they get their own writer.

Members needs two new helpers. One writes a UTF-16 string, since resource names and version strings are u16, and it converts through Utf16ToUtf8. The other writes a boolean, for the Rich checksum flag. A resource key is an ID or a name, so a small helper writes a number for IDs and a string for names. Version numbers come as an optional array of four parts and go out as the dotted VersionText or as null. The strings map inside the version info can repeat a key across string tables, and JSON objects must not. I will keep a seen list and take the first value, and I will state that rule in a comment. Resource leaves include an offset that may be absent, which OptionalNumber already handles.

Absence needs care. TLS, load config, exceptions, Rich and overlay each carry a present flag, and when it is false I write null rather than an empty object, so "missing" stays distinct from "empty". Relocations, resources and bound imports are always written; an empty table shows as empty lists. Load config fields are optional because older or shorter structures stop early. A small lambda widens each optional to uint64 for OptionalNumber. TLS callbacks are written as a bare array of numbers. Relocation type counts go out as an object keyed by RelocationTypeName and only for non-zero counts, which keeps the output short.

The schema the documents are validated against probably needs these members too, or DocumentsFollowTheSchema will fail. That still needs a look. The includes grow by structure_rows.h, probably for VersionText and RelocationTypeName, and by utf16.h.

For tests, the pefile comparison should reach files that actually contain these structures. I will add comctl32.dll, shell32.dll and msiexec.exe from the wine corpus, for resources with version info, manifests and icons, and for relocations and exception tables. I will also add MinGW's libwinpthread-1.dll for both triples, for TLS callbacks. Inside the test, a small add lambda folds the repeated existence check. The test should pin down the null-versus-object cases, the first-wins rule for duplicate version keys, IDs as numbers and names as strings, and that delay imports match pefile entry for entry.